Printing from the results screens does not cope with a printer that fails partway through. The prescriptions printout and the results report each talk to the printer their own way. The report ignores every write error, so a failed printout goes unnoticed. The prescriptions listing uses plain line writes that probably fail differently. Neither says anything if the final page eject or the close fails. I want every results printout to behave the same way. If the printer fails at any point, output stops and the user is told on the status line once, after the printout ends. "Printer not ready" and other status-line pauses should also look and behave the same everywhere.

Today `ShowPrescriptions` takes a `PrescriptionOutput` and a raw `platform::TextFile*`. `ListingWriter` sends each line to it with `WriteLine`, which probably throws or misbehaves on a device error rather than being counted. The report code next door holds its own `platform::TextFile*` and calls `TryWriteLine`, casting the result away. It also has its own `PrinterNotReady` pause and its own `kFormFeed`. Each file has a near-identical "message on the status line, wait for a key, read an extended key whole" helper. `StatusMessage` here always stores the key in `LastKey`, and neither helper switches to prompt colours. `CurrentSectionTitle` lives in prescriptions even though the report header needs it too.

The root problem is that printer state is just a bare file handle. Nothing remembers that a write failed, so no one can report it or stop sending lines. I will wrap the handle in a small `Printout` that carries a `failed` flag. `PrintLine` becomes a no-op once `failed` is set, and the first non-zero `TryWriteLine` sets it. `OpenPrintout` shows the not-ready pause itself. `ClosePrintout` writes the form feed only if nothing failed, and it still closes an open device. A failed close also counts as failure, since data is lost just the same. Only then is `kPrinterFailed` shown, once. I could have checked each write's return at every call site in both files. That would scatter the same test through two writers and leave the close path unhandled. Keeping the state in one struct means the writers stay simple.

The status pause becomes one shared `StatusPause` with a `keepKey` switch. The not-found and not-ready messages keep the key in `LastKey`, as now, because callers may act on it. The printer-failed message after a close passes false, so pressing a key to dismiss it does not overwrite whatever `LastKey` held. The pause also sets prompt colours around the message and restores normal colours before clearing the line. `CurrentSectionTitle` moves into its own header so the report can include it without pulling in prescriptions.

Some follow-on edits are needed. I will rename the enum to `PrescriptionTarget`, update the header comment, and change `ListingWriter` to hold a `Printout*`. The report's `Report` struct, `PrintHeader` and the print path must switch to the new calls and drop their local pause and form-feed constant. The fuzz driver must open and close through `OpenPrintout`/`ClosePrintout` instead of `OpenPrinter` and `Close`. Any other callers of `CurrentSectionTitle` or `PrescriptionOutput` still need a look.

Tests should pin down the following. After a write fails mid-listing, no further lines reach the device, no form feed is sent, and exactly one failure pause appears at close. A clean printout ends with a single form feed and no pause. A close failure alone still produces the pause. A not-ready printer shows its message, returns false and leaves the key in `LastKey`, with an extended key read as two codes. The failure pause leaves `LastKey` unchanged.